The port list in the settings dialog hides what will actually happen on each port. When an ORVANT_COM<n> variable picks the device, the row's device box shows the saved device, or "(none)", instead of the one that will really be opened. A device that does not exist, named either by the environment or by the person, gets no warning, so typos and unplugged adapters go unnoticed until opening fails. Each row should show the device the environment selects and warn "no such device" when the named device is missing.

PortRows builds one row per COM port with a port name, what is in use, and a source text that says where the device comes from. The existing test covers the source text. Nothing pins down the device box or a per-row warning. I want each row's device_text to hold the device that will really be opened. For a port decided by the environment, that is the environment's path, even when a different path is saved. For a saved port it is the saved path. A port with neither shows "(none)".

Ports that were only found by the search are a special case. The found list passed to PortRows must not fill the box. A found device is looked up again whenever it is opened, so showing a stale path there would mislead. Those rows stay "(none)" with no warning, even if that device has since gone away.

For the warning, I check whether the named path exists. The set of cases the test should pin down: an environment path that exists gets no warning. A missing environment path gets "no such device", and so does a saved typo. A path below a regular file must count as missing and not raise an error. A saved entry that the environment overrides must not be warned about or shown. A valid saved path shows cleanly. I'll set this up in a temporary directory with one real file, put ORVANT_COM1 and ORVANT_COM2 into the environment with ScopedEnv, and check the first seven rows, tagging each failure with the port name. I also need WriteFile from the app_test helpers.